In the key's MIDI panel, the Control Voltage pages for velocity, pressure and X/Y absolute don't explain themselves consistently. Their tabs show no help, and only the value-range row gets a text, attached in a separate step after the bar is built. Every tab and row on these pages should show the right help when hovered, and it should work the same way as in the keyboard panels.

Right now KeyMidiPanel builds the first two CV bars from plain page descriptors: a title and the item, with no help text. It then loops over cvVelocity, cvPressure, cvXAbsolute and cvYAbsolute, C-style casting each one to CVGestureAbsoluteItemStruct*, and calls addHelp on continuous.minMaxItem with texts::valueRangeHelp. So the tabs have no help at all. The range help is bolted on after the bar exists, which ties it to the help overlays' order. The cast also assumes all four structs share that layout, and I'd rather not depend on that. KeyboardMidiPanel has the same block, and its addExpressivityBar already has to work out overlay indices by hand to attach per-row helps. That shows how brittle doing this after the fact is.

I'll have the page itself carry its help by building these four pages through one voltage-range page builder. Both KeyMidiPanel and KeyboardMidiPanel will use it, and the keyboard's control-change bars get a matching builder. Then the cast loop goes away. The relative X/Y CV bar stays as it is. A test should hover every row and tab of the key panel, with every source switched on, and compare the shown help against the expected texts. Rows that deliberately have no help, such as the USB device row, should expect an empty text. The keyboard panels should get the same kind of hover table.